A window waiting on an engine task (decode or export) only learns that the task ended at its next poll. That means delay and wasted polling. Callers should be able to register something that is told once per run, on the task's own thread, when the run ends. This includes runs that were stopped. It must be told only after the task already reports that it is no longer running.

Today TaskRunner::Start launches a thread that runs the work and stores result_. It sets ended_ and clears running_, then releases its hold on the owner, which may destroy the owner and the runner. Nothing outside hears about the end except by polling IsRunning. I want an ITaskEndSink that the runner keeps in endSink_, guarded by the existing mutex_, set through SetEndSink and exposed via ITaskEndNotice. At Start the lambda captures a copy of endSink_, so the sink applies to runs started after it is set. Clearing it mid-run doesn't race the thread. The thread calls OnTaskEnded after running_ goes false, so the sink sees the task as stopped. It then releases its sink reference before held.Release(), because the owner may die there and nothing of the runner can be touched afterward. Taking the copy at Start rather than reading the member at the end is exactly what keeps that ordering sound.

The filters that expose ITaskEndNotice forward SetEndSink to the runner. The task wrapper adapts a std::function to the sink. The test should pin down several things. A normal run is told once. A stopped run is told once too. IsRunning already reads false inside the callback. After the sink is cleared, later runs tell nothing.